The raised panel and the "OK" button with the green check mark are built separately in several places. The reference pages have their own builders, and the exercise window keeps a private copy of the raised panel. Every window should draw these the same way from one shared builder, so the copies cannot drift apart.

Today this header offers raisedPanel only in the form taking left, top, width and height. The reference builders have their own addPanel and addOkButton, and the exercise window defines an anonymous raisedPanel taking a QRect. Those local versions are going away, so their callers need shared replacements. I will add a QRect overload of raisedPanel, because callers already hold rectangles. I will also add a general makeButton that sets the designer name, text, font and geometry, and okButton for the default check-mark button. I will forward-declare QPushButton instead of including it, since callers of the panel helpers may not need it.

The implementation file has to define these. The QRect overload should probably just forward to the four-int version. The check-mark icon drawing should move over from the reference builder, which is why that file stops including QPainter, QPixmap and QIcon. Tests should pin down that okButton is the default button with the given geometry and font, and that the two raisedPanel overloads give the same frame.